When another connection holds the question bank locked for writing, for example during part of an index build or a merge, typing in the search box makes the window thread wait for that write. The search either stalls the window or fails with a database error. A keystroke should never freeze the window or show an error just because some other connection is writing. The search for that keystroke should still complete, and it should give the same lines it would give without the lock. Separately, benchmarks need a way to follow the window thread's steps of a search.

Today Start does everything the keystroke needs on the window thread. It plans the search with PlanSearch on connection_, then reads slices with ReadSearchSlice under an allowance until the first screen is full. After that it either calls Complete or shows the first screen with pending lines and hands a RestJob to the worker. Every one of those reads runs on the window's own connection. If a worker connection holds an exclusive write, each read waits on the lock for however long the connection allows, and then raises platform::Error. Start passes that error straight to its caller, so the keystroke either hangs or fails.

My plan is to cap how long the keystroke may wait for a lock, and move the whole search to the worker when the cap runs out. The source gains a use of platform::db::ScopedLockWait, which sets a short lock wait on connection_ for one scope and can report whether it gave up. I set kLockWaitAtKeystroke to 3. I still need to check what unit ScopedLockWait takes, but the header comment speaks of "a few milliseconds". I pull the planning and first-screen reading out into ReadAtKeystroke, which returns a KeystrokeRead holding the plan, the slice and the rest path. Start calls it inside the scoped wait. If an error arrives and wait.GaveUp() is true, Start treats it as "locked" and leaves the read empty; any other error is rethrown as before. I would rather not try again on the window thread or poll. The worker already has its own connection, can afford to wait, and already delivers results through the generation check.

When the keystroke read nothing, Start sends a RestJob with planned = false, after = 0, an empty first screen, and the current splitRowids_. Run then takes the job by value so it can plan on its lower connection and fill in path and split itself, using the same SplitPoint. Because nothing was shown, prefixWidest_ must be reset at each Start. Otherwise Complete's qMax(prefixWidest_, widest) would carry over a width from the previous search. The hand-off moves into HandToWorker, which sets busy_ and posts the job for both the normal path and the locked path. That makes Busy() true even when nothing is on screen yet.

There are a few edge cases. A search that would have completed whole at the keystroke, one with no hits, and one with many hits all have to come out whole from the worker. The lists stay empty until then, with no pending lines, because without a plan there is no ExpectedRest estimate. The next keystroke still bumps the generation, so a late locked-path result is dropped like any other. An error that is not about the lock still reaches the caller.

For the benchmarks I add a StepObserver that is told the name of each step as it ends, through Ended. It is called after the plan, the search, the first screen, the widest line, showing the first screen, handing the rest on, the extent, extending the lists and completing, and also in Clear. It costs nothing when no observer is set.

The test opens a writing worker connection and runs BEGIN EXCLUSIVE, then types a keyword. It checks that no error box is shown, that Busy() is true and that the question list is empty. Then it commits. Once Busy() goes false, exactly one Completed has fired, both lists equal a plain Scan via FindQuestions, and LabQ's visibility matches an empty result. The test runs this for few hits, many hits and no hits.